The serial-port tests for Form1 keep two near-identical test functions. One checks that pressing CLOSE on an open port closes it. The other checks that exiting the application through Command136_Click closes it too. Both open a pty-backed port, start the timer, act, and then make the same checks: the port is closed, the timer is stopped, the far end sees the close, and no message boxes appear. The duplication makes the suite harder to keep consistent. The wanted outcome is one data-driven test that covers both ways of closing, so the shared expectations live in one place.

Today closeWhenOpen and shutdownClosesPort are the same scenario with different triggers. Each links port 1 to a pty slave, clicks open and starts form_->timer(). Then one calls clickClose() and the other calls form_->Command136_Click(). Both assert that comm().PortOpen() is false, the timer is inactive, the slave eventually reports closed, and boxTexts() is empty. There are three small differences. shutdownClosesPort checks that the slave is not yet closed before acting, and closeWhenOpen additionally checks PortOpen() after opening and showsClosed(). Any change to the shared expectations has to be made twice.

I'll fold them into closeWhenOpen with a _data function that adds a bool column, byExit, and two rows, "CLOSE" and "exit". I'll take the precondition !pty.slaveClosed() from the shutdown test and apply it to both rows. That is harmless for the CLOSE path and makes the later QTRY_VERIFY on slaveClosed meaningful. I'll also keep the PortOpen() check after opening. The showsClosed() check only makes sense for the CLOSE path. After exit the form probably isn't meant to show anything, and the old shutdown test never asserted it, so I'll gate that check on !byExit rather than guess at a stronger requirement.

The slot declaration for shutdownClosesPort goes away and closeWhenOpen_data is declared as a private slot just before closeWhenOpen, as QTest expects. Coverage does not shrink: each path still has to stop the timer, close the port so the far end notices, and show no message boxes. Only the row names change how failures are reported.